Export CSV always opens with the plain form. Users who work in spreadsheets have to pick the semicolon-and-decimal-comma form again every time. Import CSV cannot keep the columns a list cannot carry for channels whose frequencies stay. Both choices should be remembered across sessions.

The workspace already keeps user preferences as plain bools with getters and setters, previewWrites and fastTransfer among them. applyConnection copies them from the saved SystemSettings. I'm adding two more of the same kind. spreadsheetCsv records whether Export CSV should offer the spreadsheet form first. keepUncarried records whether an import keeps the uncarried columns where frequencies stay. Both default to false, matching their defaults in SystemSettings, which reads them from a "[csv]" section. Keeping them in the workspace follows the existing pattern and gives the file commands and the settings code one place to read and write them. Session-local variables in the commands would lose the choice between runs.

Elsewhere, applyConnection must set both values. chooseFile gains an optional form index and a second name filter, and importCsv passes the keep flag to ImportBox and then stores the answer. That store happens even when the user cancels. ChannelCsv::apply only keeps columns when the flag is set and there is actually something to reset. Probably the exporter also needs to turn spreadsheetCsv into the dialog's starting filter index. Tests should pin down the choices in the file-type combo, that the keep check box starts out in the remembered state, and that ticking it persists into the next import.